The lead and wind card requests each carry their own copy of the nine shot fields: velocity, BC, mass, diameter, sight height, temperature, pressure, humidity and altitude. Every handler then rebuilds the same bundle by hand before converting it to SI. Each request should hold the shot as one unit. That way the field lists cannot drift apart, and setting up a request in a test stays short.

Right now handle_lead builds a TableShotInputs field by field from rq.velocity through rq.altitude, then passes it to sampled_shot_in_si. handle_wind_card does the same with its own flat fields. The shot data is already a struct at the conversion point, so flattening it into each request only forces a rebuild there. I'll give LeadTableRequest and WindCardRequest a TableShotInputs member named shot, in place of the loose fields. Both headers then need to include analysis/table_shot.h, and both handlers collapse to sampled_shot_in_si(rq.shot, rq.units). TableInputs gets a shot(humidity, altitude) helper so the parser side can fill the member from its shared fields plus the command's humidity and altitude. Any code that still sets rq.velocity or similar fields on these requests needs a look and probably an update. The tests switch to designated initializers. They leave altitude at its default, so the struct's defaults have to stay zero, as the old fields were.

While I'm in handle_lead, its switch over OutputFormat, which writes to standard_output(), can be replaced by print_report with three lambdas for JSON, CSV and text. That drops the std_streams include from this file. Table and Pdf both went to lead_text before, and print_report should be checked to do the same for them. The existing HandleLead test, which compares thread counts, should still pass once its setup uses the shot member. It pins down that the output is the same whatever the thread count.